The settings-file reader's tests reach past the reader's public interface. Besides checking section pairs, single values, long sections and file encodings through real files, they also pin the internal buffer-growth schedule and the low-level profile reader's truncation answers for undersized buffers. That ties this suite to implementation details and to a different component, so changes there break tests that are meant to be about reading settings. The suite should cover only what a caller of the settings-file reader can observe through real files, and the file's description should match that scope.

Right now the file does two jobs. Most of it uses the public inifile calls: GetKeyValues on a section, GetString on single values, a long section that forces the buffer to grow, and the different encodings. But it also includes inifile_internal.h so it can call inifile::internal::NextBufferSize directly, checking that the size doubles from 256 to 512 and from 2^29 to 2^30 and then returns 0 at 2^30 and above. It also includes the platform profile header and has two whole tests, ProfileSectionListAndTruncation and ProfileStringAndTruncation, which call util_platform::ReadProfileSection and ReadProfileString on an undersized char16_t buffer pre-filled with '#'. They assert the exact returned counts, such as size minus 2 for a cut section list with two trailing zeros and size minus 1 for a cut string.

The problem is coupling. Those checks describe how the profile reader behaves and how the growth schedule steps, not what a settings-file caller sees. If the profile layer or the doubling rule changes, this suite fails even when GetKeyValues and GetString still return the right answers. The file's opening comment even lists "the profile reader underneath" as part of its subject, which shows the scope has spread.

I could keep the internal checks and just move them to the bottom of the file. That would still leave the suite depending on inifile_internal.h and the platform header. Instead I will delete them here and keep only the checks that go through the public calls and real files. The end-to-end growing-buffer test stays: LongSectionReadThroughGrowingBuffer still checks that a long section comes back whole, and that is the behaviour that matters to callers. The exact profile-reader truncation contract probably belongs with a test of the profile reader itself. I need to check whether such a test already exists before I drop these cases, so coverage is not lost outright.

In GetStringValues I will also drop the "255 characters" case. Its length looks chosen to sit just under an internal buffer boundary rather than to show anything a caller cares about. The "1000 characters" case still proves that a long value is returned whole, along with the missing-key, missing-section and first-section-only cases. The absent-file case and the null output pointer case stay as they are.

Cleanup follows from this. The Profile() helper in the fixture is only used by the two profile tests, so it goes too. The includes for algorithm and vector were only needed for std::min and the buffers in those tests. The inifile_internal.h and profile.h includes go as well. The map, string and tuple includes stay because GetStringValues and the key-value comparison still use them. I will also change the header comment so it lists only section pairs, single values, the growing buffer and the file encodings. In the file-access tests I am trimming cases covered elsewhere in the same way, and I will adjust that file's comment to say where they live now.

After this, the suite should prove only observable behaviour through real files. A long section must come back complete, values of 1000 characters must be returned whole, missing keys and sections must give an empty result, and only the first section of a given name may be read. An absent file must still succeed with an empty value, and a null output pointer must still be accepted.